In a batch run, the DevEUI is kept apart from the converter's parameters. A unit's DevEUI from the deveui column is tracked on the side and is probably not recorded with its other values. A template that already has a DevEUI carries it into every unit. Each unit should hold only its own DevEUI, from its row. The run should warn the user when the template's DevEUI is not passed on.

Right now the unit-list code stores the deveui column in a separate `u.devEui` field. Its hex column entry has a null member and a handmade length message. Meanwhile `u.values` is a copy of the template's values, so any `LoRa_DevEUI` in the template goes to every unit. I'm making the DevEUI an ordinary parameter column bound to `ParGen::LoRa_DevEUI` with its own length text-table entry. `planUnits` clears the copied DevEUI before applying the row. The duplicate check then reads `u.values.LoRa_DevEUI`. The `Unit::devEui` field goes away, so `run()` must count units with an empty `u.values.LoRa_DevEUI`. The network-server record probably has to read the same field, and that still needs a look.

I'd rather clear the DevEUI quietly than refuse the template. A template made from a working converter will naturally have a DevEUI. So `loadTemplate` only writes a note to `m_err` saying the deveui column supplies each unit's DevEUI. Tests need to pin three cases. A row with an empty deveui gets no DevEUI even when the template has one. A row whose DevEUI matches the template's is still accepted. A wrong-length deveui shows the text-table message.